The lighting benchmark never tells anyone when it goes wrong. If building the 0x8081 report fails, or the 104-key frame cannot get the per-key lighting feature or a frame fails, the run still exits 0. The closing comparison just quietly drops the numbers it has no data for. Unknown command-line arguments are ignored too. I want any failure, missing benchmark or stray argument to show up plainly and give a non-zero exit code, so CI and scripts can trust the run. The per-request summary should also give process CPU next to wall time, in the same form the other framework benchmarks now use.

Today BM_Build8081Report and BM_KeyFrame104 handle errors with state.SkipWithError followed by break. BM_KeyFrame104 also returns early when the 0x8080 cast gives nothing. main pulls medians out of a MedianReporter map by name. It prints the two comparisons only when both values are above zero, and always returns 0. So a skipped benchmark simply leaves its median out, the comparison lines disappear, and the exit status says everything was fine. The frame benchmark does measure process CPU, but it does it by hand with cpu0 and a counter, and main never prints that figure.

The other benchmarks are being moved onto shared bench helpers: fail, failed, skip_loop, CpuMeter, Reporter with have, figures and exitCode, and print_comparison. I think this file should use the same pattern and not invent its own. The request benchmark already uses bench::fail together with a loop that checks bench::failed() and continues, and CpuMeter::report. The DFU bench checks bench::failed() at the top and calls skip_loop. I'll follow those shapes.

Inside the timed loops I'm replacing break with "if (bench::failed()) continue;". The failure is recorded once through bench::fail, and the remaining iterations become empty. That keeps the failure state global, so Reporter can turn it into the exit code. When the feature lookup fails, I call fail and then skip_loop(state) before returning. Returning without touching the state loop would probably upset the library, and skip_loop seems to be the helper built for exactly this case. That is an inference I still need to check in the bench header. The CpuMeter wraps the per-iteration process CPU counter, so I drop the hand-written cpu0 arithmetic. I still need to confirm it reports the same process_cpu_us name that Figures::counter looks up.

In main I add benchmark::ReportUnrecognizedArguments right after Initialize and return 2 when it reports something, so a mistyped filter flag isn't silently dropped. Each comparison is guarded by reporter.have with a label. I expect have to report which named benchmarks are missing and to count that against the exit code, so a skipped benchmark can no longer vanish quietly. Reporter exposes figures in wall microseconds. The 0x8081 line stays in nanoseconds, so I multiply wallUs by 1e3 and keep its format as it is. The frame comparison becomes a line giving the frame's wall time and request count, then print_comparison("request", "frame", bare, frame.perUnit(kRequestsPerFrame), 50). That way the per-request split and the 50 us target print the same way across all benches, and CPU appears next to wall time. The top-of-file comment should then say that wall-time medians and process CPU per request are printed. main ends with reporter.exitCode().

Edge cases: a failure in one repetition must not leave later repetitions looking clean. Because the failure flag is global, the loops keep skipping work once it is set. I also need to check that perUnit divides the CPU counter as well as the wall time, so the per-request CPU figure is not overstated eightfold-plus.

To check it, I'd run with a bogus argument and expect exit 2. Then force BM_KeyFrame104 to fail, for example with a simulated device that lacks 0x8080. That should give a non-zero exit, a notice naming the missing comparison, and no crash from the early return. A filter that runs only BM_Build8081Report should make have report the missing framing benchmark instead of printing a ratio built from zeros.